Views built on the tree item model can't show a node's state image or let users drag rows and drop onto them. The model gives no state image index, and its flags never allow dragging or dropping. Views need both so they can draw state icons and support drag-and-drop reordering when they choose to.

Right now the model's data() answers DecorationRole through the image list and NodeRole with the node pointer, but it has no way to expose the node's stateIndex(). A delegate wanting state icons would have to pull the node out and query it. flags() returns enabled and selectable for valid indexes and nothing for the invalid root, so no view can start a drag or accept a drop. I'll add a dedicated StateIndexRole that returns stateIndex() directly, where -1 means none. I'll also add a dragEnabled_ switch with setDragEnabled, off by default so existing views keep behaving as they do now.

When the switch is on, valid items gain drag and drop flags, and the invalid index gains drop so the top level can take drops. The model itself does no mime encoding and no moves; the view owns that. A test should check the role before and after setStateIndex(3), and check that drag flags appear only after the switch while selectable stays.